The command-line contract test that feeds each command mutated inputs carries its own copies of helpers that other tests need as well: one writes bytes to a file, one snapshots a folder tree, one diffs two snapshots. It also spells out by hand the same 130-band, 380 nm, UTM-georeferenced test scene that several other test files repeat. I want those pieces shared rather than copied. I also want the command list trimmed of entries that only repeat an input format another entry already mutates, because every entry costs a full set of mutation rounds.

Today the mutation test defines WriteBytes, Snapshot and Differences locally. Snapshot walks the folder recursively into a map of relative names to contents, with "/" standing for a folder. Differences turns two snapshots into a list of changed, added and removed names for the failure message. WriteSmallScene builds a SceneRecipe field by field: 10 x 4 pixels, Centres(380, 5, 130), a value lambda, the 500000/5500000 transform with 2 m pixels, and EPSG 32633. The import, tiles, polygons and GUI tests build that same recipe again, each by hand with slightly different sizes, values or pixel widths.

For the scene, I'll rely on a shared UtmScene(width, height, value) that fills in the bands, transform and EPSG, and returns the recipe for callers to adjust. Here WriteSmallScene becomes UtmScene(10, 4, same lambda) with only Driver set afterwards. The band layout, transform, EPSG and values stay as they were, so every command reads the same scene as before. The alternative the file suggests, moving WriteSmallScene itself into a header, doesn't fit: the other files each want a different size, value or pixel width, so a recipe builder they can adjust is the right shared piece.

For the folder helpers, I'll include the shared folder_snapshot.h and call its Snapshot, and use WriteAll with a string path in place of WriteBytes. That covers PrepareOutputs' sentinel, each mutated input, and restoring the original. I'm dropping the local Differences and asserting before == after directly. The cost is that a failure no longer lists which files changed, only the command, round and stderr. I should check whether the shared header offers something that names the differences, and use it if so. TemporaryFiles still takes a std::map, so with <map> gone from this file I need to confirm the shared header brings it in. Otherwise I keep the include.

On the command list, I'm removing "minima cube", "minima filter file", "crowns equalized", "delineate mask", "tiles header" and "tiles data". My reading is that each probably goes through the same reader that a remaining entry already mutates. "maxima cube" and "maxima picture" cover the cube and picture paths. "crowns maxima" and "crowns background" stay. "import header" and "import data" still hit the ENVI pair, and "tiles geotiff" keeps tiles covered. That reading is an inference, so before cutting each one I want to look at whether its command parses the input differently. The filter file for minima is the one I'm least sure of: if nothing else mutates a filter file, that input loses its coverage.

Edge cases stay as they were. The rounds still alternate between no prior outputs and sentinel-filled outputs via round % 2, and the loop still restores the original input after each command. The snapshot comparison must still treat folders, so a stray temporary directory left behind counts as a difference. That depends on the shared Snapshot keeping the "/" convention for folders, which needs confirming.

This test is its own check. After the change it must still pass with the default round count, and every remaining command must succeed on its unmutated input first. It should also still fail if a command leaves a partial output or a temporary file. A quick way to confirm that is to let one command write a stray file and watch the equality assertion trip.